The enum that each met reader's format entry uses to say which wind-speed unit the window switches to after a file is added is named as if it were a unit. It is really a hint, and one of its values is conditional: HUSWO files suggest m/s only when they are read in metric units. The "suggested unit" name and its prefix make call sites such as the reader table and the processing run's unit logic read as if they held a real unit. Rename the enum and its values so they read as a hint, with no change in behaviour.

Today every entry in the reader table passes a TReaderFormat with a code, a label, and optionally a TSuggestedUnit and a TDataKind. SAMSON, SCRAM and MET-ONE carry suMetresPerSecond. HUSWO carries suMetresPerSecondWhenMetric. The ISC preprocessed format and the AKT, AKS, AustalZ and AKT (Rain) readers pass suNone explicitly, because they have to fill that slot to reach the data kind. After a file is read, TProcessingRun keeps the value in fLastUnit, and AddMetFile turns it into fMetresSuggested. That flag is true for suMetresPerSecond, or for suMetresPerSecondWhenMetric when UseMetricHuswoUnits is set.

The trouble is the name, not the logic. A TSuggestedUnit value is not a unit. suNone means "leave the chosen unit alone", and the HUSWO value only becomes m/s depending on a setting that is checked elsewhere. A field typed TSuggestedUnit and called Unit or fLastUnit suggests you could show it or convert with it, and you can't. Calling the type TUnitHint, with the prefix uh, says what it is: a hint that the processing run reads together with the HUSWO units setting.

I could add a comment, or keep the old names as aliases next to the new ones. A comment leaves every call site reading the same way, and aliases leave two spellings for the same thing. All uses are inside the project: the reader table, the TReaderFormat default, TProcessingRun's member and AddMetFile. So a plain rename across those places is simplest. I'll grep for any remaining TSuggestedUnit or su-prefixed enumerators before I'm done, because other readers or dialogs may still use them. I also need to check that no other enum in the project already uses a uh prefix.

The order and meaning of the three values stay exactly as they are: uhNone first, then uhMetresPerSecond, then uhMetresPerSecondWhenMetric. Their implicit integer values don't change either, which matters if anything stores or compares them as integers. The defaults stay the same: TReaderFormat::Unit and fLastUnit both start at the none value, so formats that omit the field, such as CARB, Tamsel or Monin-Obukhov, still leave the unit alone. The explicit none values in the ISC, AKT, AKS, AustalZ and AKT (Rain) entries stay, because the data kind comes after the unit in the aggregate. fMetresSuggested keeps its name, since it really is a yes/no answer about metres.

Besides the enum definition, the TReaderFormat member type, the table entries, the fLastUnit declaration and the comparison in AddMetFile, I need to update any header comments or docs that mention the old names. The comment on the enum, "the unit the window switches to", still fits and can stay.

A test should pin down that nothing changes in behaviour. Adding a SAMSON, SCRAM or MET-ONE file should leave fMetresSuggested true. Adding a HUSWO file should set it true only when UseMetricHuswoUnits is on. Adding an AKT, AKS, AustalZ, AKT (Rain) or ISC preprocessed file should leave it false. A compile-time check that TReaderFormat{}.Unit equals uhNone would also guard the default.